When the system theme switches between light and dark while the popover is running, the accent-tinted icon in the popover's title stays in the old theme's colour. It should always match the current palette, like the refresh button icon, so the header does not look wrong after a theme change.

In the constructor of PopoverWidget, the title's icon is built once with symbolPixmap, using tintColor(Tint::accent, palette()) and devicePixelRatioF(). That happens next to setting the title text, under a comment saying title texts do not change. The icon's colour, though, is baked into a pixmap from the palette at that moment, so a later theme switch leaves it stale. render() already rebuilds refresh_'s icon from the current palette on each pass, and the title icon needs the same treatment. The device pixel ratio is also read only once today, so moving to a screen with a different scale probably leaves the icon blurry as well.

I am moving the setIcon call into render(), next to the refresh icon, and keeping a comment on why icons are redone every render. The title frame is a local in the constructor. Rather than adding a member, I find it again with findChild<DecoratedFrame*>("title"), which assumes the frame has that object name; I still need to check that it does. I also need to check that render() runs on a palette or theme change, and not only on store changes. A test should switch the palette, trigger a render, and check that the title pixmap's colour follows.